Indexing a large table is slower and hungrier for memory than it should be. Every name read from the table in UTF-8 is first decoded into a whole string and only then split into words. The up-front reservation of space is also a single guess: it is made before any real rows have been seen, and once made it is never corrected. I want names indexed straight from their UTF-8 bytes, with exactly the same words and name lengths that the string path gives for a query. I also want the reservation to settle on what the rows actually need.

Right now `appendUtf8` resizes `m_nameBuffer` to the byte count and builds a fresh `QStringDecoder` for every row. It decodes the name into that buffer and passes the result as a `QStringView` to `appendRow`, which then runs `pickrules::forEachWord` over it. So every name is walked twice, once to decode and once to fold and split, and the decoder is set up again on each row. The names are already in memory as UTF-8, so I would rather fold and split them in one pass over the bytes and drop the intermediate buffer entirely.

What matters most is that the byte path gives exactly the words the string path gives. Otherwise a typed query would miss rows. A valid character has to be taken as its code point and folded with the same `wordChar`. A byte that is not valid UTF-8 should count as U+FFFD and act as a separator. That covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or anything past U+10FFFF. A character above U+FFFF should split words, because in the string path its two UTF-16 halves presumably are not word characters; I should confirm that against `wordChar`. I put this in the pickrules header next to `forEachWord` as `forEachWordUtf8`, so both loops sit side by side. It also returns the length in UTF-16 units, since `nameLength` has to keep meaning what it did.

That length only becomes known after the words are read, so `appendRow` can no longer fill in the whole `Row` up front. I split it into `beginRow` and `endRow`. `beginRow` clips the code, appends the code bytes and pushes the row with `nameLength` zero, leaving the words to be appended after it. `endRow` stores the clipped length, inserts the code and does the section check. It reads the code back through `codeBytes(row)`, because the caller's view is not passed on. `appendRow` for `QStringView` names uses the same two halves. With all that in place, `m_nameBuffer` and the `QStringDecoder` include can go.

The reservation has two faults. It returns early whenever `rows` fits the current row capacity. `CodePicker` calls it once per batch with the bookmark count, so only the first call does anything. That first call usually happens with few or no rows indexed, so the fixed guesses of 10 words and 8 code bytes per row stick for good. The code estimate for a non-empty index also lacks the `+ 1` that the word estimate has, so it rounds down. My plan is to trust the observed averages only after 1024 rows. The `m_rows` capacity check stays as before. For words and code bytes, the unsampled default is reserved only while the buffer is still empty. Once the sample exists, the reservation is grown if it falls short, which is the one correction. A negative count is clamped to zero. `CodePicker` then calls `reserve` every 1024 rows instead of once, so the sampled estimate gets a chance to apply. The code-slot sizing now uses the clamped count too.

A test should feed assorted UTF-8 through the byte path and compare the words with `words(fold(QString::fromUtf8(...)))`. It should cover Cyrillic with ё/Ё, Latin ß, other scripts, characters above U+FFFF inside words, invalid bytes, an overlong form, and empty input. It should also check that the returned length equals the `QString` size. Qt may collapse a bad sequence into a different number of replacement characters than I do, so the length check is skipped for the overlong and truncated cases while the words must still match.